At the moment the document window cannot store, open, print or export anything. "Speichern" does nothing, and a window that asks to save before it closes stays open. No command lets a user reopen a stored invoice or offer. Printing, the print preview and writing a PDF are not wired up either. The form should store documents in the database and open stored ones. It should print a chosen page range, show a preview, and save a PDF under a suggested name. Until this works the program cannot produce the invoices it exists for.

Today CQuabexView::save is a stub that returns false, so any window that calls it on close stays open. The view has no entry point for loading a stored document, printing, previewing or exporting. The main frame's File commands for these have nothing to call. The output layer already has DocumentStore, FormFileReader, PageRenderer and PdfExport, and PrintJob is becoming the one painting loop that PdfExport also goes through. So the view's job is to connect existing pieces, not to add rendering logic.

For save I follow the view's existing pattern. I refuse while busy_ or closing_, run the work inside perform, and emit statusChanged afterwards so the title and status refresh. The result counts as stored only when DocumentStore::save returns SaveResult::Saved, so a cancelled question leaves the window open. openStored is called right after DocumentWindows::openDocument creates a fresh window. If the user cancels the choice, the window stays a new invoice: rechnung is true, anbot is false, and the heading is "Rechnung". I set those fields explicitly inside perform so the form picks them up again.

Printing needs the form file. When the page layouter is a FormPageLayouter, it already owns a FormFileReader. Reusing that reader means a missing form file is reported once and not again at print time. I reach it with a dynamic_cast and otherwise create and keep my own reader, ownReader_. The alternative is a fresh reader per print, which is simpler but would repeat the prompts. Each path first calls preparePrinting. That runs the editor's preparePrinting, which probably asks about a missing final sum, then recalculates and reads the form header. It returns PageRenderer::lastPage, or 0 when the form could not be read. A result of 0 or less stops the command.

print opens a QPrintDialog with the page-range option enabled and both the range limits and the default range set to 1 to lastPage. Only when the user chose PageRange are fromPage/toPage used; otherwise all pages print. Errors from PrintJob::print go to prompts_.message. The preview connects paintRequested to PrintJob::print over all pages and ignores the returned error, because the dialog repaints repeatedly. saveAsPdf suggests the trimmed title with '/' replaced by '-', in the workspace folder. An empty file name counts as a cancel, and errors from PdfExport::write are reported.

The header gains forward declarations and the new members. DocumentWindows has to register FileOpen, FileSave, FilePrint, FilePrintPreview and FileSavePdf, passing the frame's printer. Its layouter factory now takes the UserPrompts, and on a machine without a default printer it measures page breaks on the PDF device. The window tests install a layouter factory that returns no layouter. That also exercises the ownReader_ fallback, since formReader only uses the layouter's reader when the layouter is a FormPageLayouter.

The tests should check that "Öffnen" asks for a document. A cancelled choice must leave a new invoice titled "Rechnung" in the window. Save must return true only when the store reports Saved. Printing, preview and PDF must do nothing when the form file cannot be read. Where it can be driven, the PDF file name should drop slashes from the title.